When the board sends a data header again before its payload, the link does not reliably take the copy for what it is when the payload is shorter than a header. Short packets can come through as header bytes instead of their payload. A genuine short payload that happens to match the start of its own header is also at risk of being mistaken for a copy. For that reason the soak test still has an option to leave the doubled-header fault out. Every payload size should be delivered exactly as sent, whether or not headers repeat, so the soak can always include that fault.

ReadDataPayload already passes over copies of a data header that arrive where the payload was expected, up to kHeaderCopiesPassedOver of them. Beyond that, more copies are taken as payload. ReadPayload reads exactly length bytes in parts until they are complete. It returns 0, 1460, 1115 or 1167, but it gives the caller no way to learn how many bytes arrived when it fails. The current test only covers 300- and 40-byte payloads, both longer than a header, so a copy is fully visible in the payload read and can be compared whole.

The trouble is payloads shorter than a header, which is 16 bytes going by the test's "exactly a header's size" case. If a copy precedes such a payload, the payload read fills with only the copy's first bytes. Those bytes cannot be told apart from a real payload that is byte-for-byte the header's prefix. I have to read further to decide. If the rest of a header follows and completes the copy, it was a copy and I go on reading the payload. If fewer bytes come, or they differ, the payload was real. In that case whatever I read past it is the start of the next packet's header and must not be thrown away.

So ReadPayload gets an arrived out-parameter counting the bytes that came whatever the outcome, including bytes a cancelled read still handed over after CancelAndSettle. Those bytes are clamped to what was asked for, and when they complete the read the loop continues after them instead of reporting a timeout. ReadDataPayload gets a HeaderCarry holding up to kHeaderSize bytes that belong to the next header. The wait for the rest of a possible copy is kept short at kHeaderCopyRestWaitMs, 50 ms. I reject waiting the full payload timeout because a genuine prefix-like payload with nothing behind it would stall the link. Only payloads that read like their header's start pay the wait, and only when nothing else follows. I also reject simply discarding the over-read bytes, because that corrupts the next packet.

Edge cases include a payload of exactly 16 bytes, which behaves like the long case, and a 1-byte payload. Three headers ahead of a short payload (7 bytes) and of a longer one (64 bytes) must also work, so the copy counting has to keep working across repeated partial checks. A real prefix payload can appear with the next packet right behind it, so the carried bytes hold part or all of that next header. A cancelled read that returns some bytes must not lose them.

Beyond the worker, the header reader in ReadWorker probably needs to consume the carry before reading from the device, and I should check every path that reads headers. The class declaration changes for the new signatures and the carry struct. The soak test drops --no-doubled-headers and always adds DuplicateHeader, since the fault no longer needs avoiding.

The tests should pin both sides. One test loops over sizes 300, 40, 16, 15, 5 and 1 with two headers, plus 7 and 64 with three, and expects each payload delivered intact. It uses a pattern seeded by size so that nothing accidentally matches the header. A second test builds the stream by hand: a header followed by a payload equal to that header's first 1, 2, 6, 9 or 15 bytes. It runs 1, 2, 9 and 15 alone, and 1, 6 and 15 with a following 20-byte packet. It expects an answer for each packet and both payloads delivered in order.